When the emulator runs in a window, the host wakes every time the machine has a near event, such as a sound step or a retrace. That means hundreds of wake-ups a second, and nothing ties them to the display. I want the pacing to follow the display's refresh instead. The host should wake about once per refresh and run the machine far enough that the frame for that refresh is ready in time. Every event must still be stepped to on its own. Window events must keep being served even on a slow display. This saves wake-ups and gives frames that line up with the screen.

Today the host paces with pace_step(machine, next_event, real). It runs ahead within a small batch, catches up one event at a time and lets a stall's time go. A machine whose events come every half millisecond therefore makes the host wake constantly. Worse, no wake-up is aimed at the display, so a refresh can arrive before the machine has reached the retrace whose frame it should show. I am adding a display-paced companion, paced_step(machine, next_event, real, limit, wake). The host passes a limit a little past the next refresh and a wake time equal to that refresh. The new function answers with the same PaceStep, either "run to target" or "sleep this long".

I am not widening the existing batch. Doing that would still leave the wake-ups unrelated to the refresh, and it would not guarantee the frame exists in time. An explicit limit plus a wake point lets the host run every event due before the refresh in one go and then sleep exactly until the refresh.

There are several edge cases to pin down. An event due within the limit runs, even one well past the ordinary batch. An event beyond the limit, or kNever, sleeps until the refresh. The limit must never shrink the run below the batch ahead of real time, because a limit of 1 ms must still allow an event at 3 ms. The sleep is capped at kPacedSleepMax, so a 40 ms refresh still sleeps only 20 ms and window events get served. A refresh that is already due sleeps 0. An event at the machine's own time runs at once.

The test should table those cases. It should also simulate two seconds of a half-millisecond machine on a 60 Hz display with a 2 ms margin. At every refresh the machine must already be past that refresh time. The largest single step must equal the event period, so no event is skipped. There must be at least 110 refreshes, and sleeps must stay around one per refresh, at most 124. Outside this file, the SDL host's idle needs to call the paced variant and track its refresh clock. Probably the presentation setting and the pacing title key need a look too.